A record window can be closed while one of its print jobs is still running, and the printing side keeps reaching back to that window through callbacks that capture a bare pointer to its controller. The print system asks it for the dialog's owner, previews ask it for a parent, and the progress card asks it for the overlay. Once the window is gone, those calls have nothing valid to reach. The job should instead notice that the window has gone: it should stop, leave the card alone, and open dialogs or previews with no owner. The print tests need updating to match.

Today `RecordPrintProgress` is built from a `std::function` that returns a `RecordWindowController*`. The wiring hands `WindowsPrintSystem` a lambda that calls `RecordWindow::of(*controller).hwnd()`, and the preview opener captures the same raw controller. The class comment says that when the window closes, `window` "then answers none", but the lambdas in the wiring only hold a pointer. Nothing in them can tell that the controller has been destroyed, so a job that outlives its window dereferences a dead object. The lifetime question sits in the captures, not in the callers.

I don't want every caller to remember to clear a pointer on close. The window should be held weakly instead. `RecordPrintProgress` takes a `std::weak_ptr<RecordWindowController>` and locks it in `pageStarting`, `cancelled` and `finish`. A failed lock counts as "no window", which `look` and `finish` already handle as null. The print system and the previews get a `std::weak_ptr<const Window>` taken from `weak_from_this()`, so `wireRecordWindowPrinting` now takes the `RecordWindow` itself rather than its controller. Preview opening moves into a small `RecordPreviewWindows` that locks the window and falls back to a null parent. This way ownership shows in the types, and there are no closures whose validity depends on call order.

The tests follow from the new constructors. Where the print systems were given `nullptr` for "no owner", a `weak_ptr` can't be built from `nullptr`, so the tests pass `{}`, an empty weak pointer that never locks. That keeps the meaning the old `nullptr` had: print with no owning window. I should check that both `SilentPrintSystem` and `WindowsPrintSystem` accept the empty pointer and still run the dialog or silent path unowned.

In the long-record test, `window` is probably already a shared pointer to the controller, so `RecordPrintProgress card(window)` converts directly and the wrapper lambda goes. That test also closes the window mid-job. It is the one that should pin down the point of all this: once the window has gone, `cancelled()` reports true and `finish()` doesn't touch the overlay. In the progress-card test the controller lives inside a stack `FakeRecordWindow`. There I can use an aliasing `shared_ptr` that borrows the lifetime of a throwaway `make_shared<int>()`, which gives a weak pointer that stays valid for the scope without owning the controller.

Edge cases: a cancel seen before the window closes must stay set, and `cancelled_` already latches it. `finish()` must only clear the card if it is still the one shown, and that check is kept after the lock. The weak pointer only helps if record windows are actually owned by a `shared_ptr`. I still need to look at how they are created, and at any other caller of `wireRecordWindowPrinting` or `makeRecordPrinting` that still passes a controller.